The line figures can show only one value axis. A parameter sweep often wants two results with different units or very different sizes on the same horizontal axis, such as a stress and a displacement. Today one of them flattens against zero or has to go into a separate figure. The figure should be able to carry a second value axis along its right edge. That axis needs its own range, label unit and title, and it should place the curves that belong to it against that scale. Figures without a second axis must look exactly as they do now.

Today `paintLineFigure` hands every curve in `f.curves` to `paintLinePlot` with one `AxisScale`. The width is computed the same way in both `lineFigureSize` and `lineFigurePlotRect`: `leftMargin(f)` plus the plot plus a fixed `kRight`. The value labels are drawn only to the left of the plot, and the top row holds the y title at the left and the x title over the plot. Nothing can place a curve against a second range, and nothing leaves room on the right for labels.

The figure description gets a `rightAxis` switch, a second range `y2Min`/`y2Max` in SI, a label divisor `divY2` and a `y2Title`. Each curve says through its own `rightAxis` mark which scale it belongs to. The curves are split into two sets. A curve goes to the right set only when both the figure and the curve ask for the right axis. This way a curve marked for the right axis still draws on the left scale when the figure has no second axis, and is not lost. The left set goes through `paintLinePlot` as before, so the frame and grid come from there unchanged. The right set goes through `paintCurves` with a second scale.

The second scale is simplest as a copy of the plot's `AxisScale` with `setScale` called on the same `xMin`/`xMax` and the second y range. Copying keeps the plot size, the grid divisions and the `logX` setting, so both sets share their horizontal mapping exactly. I prefer this to building a fresh scale from the figure, which would have to repeat whatever the plot scale was given. I'll put it in a small `secondAxis` helper because both the curve drawing and the tick labels need it. The second axis draws no grid of its own, because two grids crossing each other would be unreadable. It only puts short ticks inside the right edge of the frame and labels just outside it. It uses `gridMarksY(axis2, f.divY2)` and skips marks that are not `inside`, in the same way the left labels skip theirs.

The right labels need space, so the right margin becomes `kLeft` when the second axis is on and stays `kRight` otherwise. The margin goes through one `rightMargin(f)` helper that both the size and the plot-rect functions call, so they cannot drift apart. Figures without the second axis therefore keep their size and layout. The width is a fixed `kLeft`, not measured from the widest right label the way `leftMargin` measures the left. Very wide right labels could therefore overrun the figure edge. That probably needs a closer look, but measured width can come later.

The second title goes on the top row, right-aligned to the figure edge 4 pixels in, and gets the same micro-sign treatment as the other titles. It can collide with the x title when both are long. I'll leave that for now and keep an eye on it. The range itself comes from the caller. Code that builds sweep figures still needs a look to see where curves get marked and where `y2Min`/`y2Max` are set.

A test should pin down these behaviours. With `rightAxis` off, `lineFigureSize` and `lineFigurePlotRect` give the same results as before. With it on, the width grows by `kLeft - kRight` and the plot width stays the same. A curve marked for the right axis maps its y values through the second range, and a marked curve in a figure without a second axis maps through the first range.